The end-to-end main-job test only checks that the wrapper plays each clip's audio unchanged at its place, shaped by the clip-volume envelope. It never changes anything in the hosted plug-in. A user's main reason to open the plug-in is to edit the audio, and nothing checks that such an edit shapes the offline render, that the host is told the state changed (so the document gets saved), or that the edit survives a reload from saved state once the audio files have moved. The test should cover all three, and exit nonzero when any of them fails.

Today the program runs the headless host twice. It loads the wrapper on two tracks, "Vox" and "Bass", renders 14 s offline, and saves each track's state. For each track it builds an expected buffer by placing each clip's file at its place and running it through `durovizi::ClipVolume`, then compares that with the rendered WAV within `matchTolerance`. It then moves the audio files, points the set at them, and renders again from the saved states. That second render is compared against the first render kept in `rendered`. So the reload check proves only that reloading reproduces whatever came out the first time, not that it is right.

The host can now make an edit as a user would: `--edit TEXT` sends a command of the reference plug-in's query and waits for the instance to report a state change. At the end it prints "state changes reported by instance N: " per instance. I want one track edited. "Vox" gets "edit * 0.5 1", and the host-program test for the direct ARA case treats that command as a factor of -0.5, so I use the same factor here. "Bass" stays unedited with factor 1. Both tracks play "pad", and I leave it that way on purpose: the edit must belong to Vox's plug-in only and must not leak into Bass through shared audio. I record each edit and its factor in `Track`, so the expected buffer is the dry placement times the factor, taken before the clip-volume envelope. Since both the edit and the envelope scale samples, the order should not change the result. The engine probably applies the edit inside the plug-in before the clip volume, so I keep that order.

The edit goes only to the first run. The reload run gets `--load-state`, and the saved state has to bring the edit back on its own. That is the real test that the edit follows the audio's content after the files move. For the same reason, the reload comparison switches from the first render to the expected buffers. The first render could itself be wrong, and the expected buffer now includes the edit. I keep `expectedTracks` for this and drop `rendered`. The actual WAV is then just a local.

To check that the change was reported, `runHost` has to give back the host's output, so it gains an output reference and still echoes each line. A small `stateChangesOf` finds the line for a 1-based instance and returns -1 when it is missing. An edited track needs at least one change. An unedited one needs at least zero, so a missing line (-1) fails for either track, which is the outcome I want. I do not require exactly one, because the host may report more than once. Instance numbering follows the order of the tracks in the arguments, so instance t+1 is track t.

`readWav` is duplicated here and in the host-program test, so both now use a shared `velk::test::readWav` from AudioFiles.h. The header comment has to describe the edit, the state-change check, and the reload that carries the edit. The printed headings should say the expected level is file × edit × clip volume, and that the reload is compared against the expected buffer.

What this has to pin down: the Vox render matches the inverted half-gain expectation within tolerance, and Bass's pad clips stay unchanged. Instance 1 reports at least one state change, and both instances print a count. The reloaded render, made without `--edit`, still matches the edited expectation.